Values saved to a property set file do not always come back as saved. A value with leading or trailing blanks, a value wrapped in quotes, or one that is only a blank loses those characters when the file is read again. Writing and erasing whole sections of these files also seems to leave the line endings inconsistent with the lines themselves. Saving and re-reading a property set should give back exactly the paths and values that went in, including blanks, quotes, semicolons, non-ASCII text and empty values. Users rely on these files to restore settings unchanged.

`IniDocument` keeps the file as `lines_` plus a parallel `ends_` list holding each line's own ending, with "" for a last line that has none. The single-key path already handles awkward values. `setValue` writes a value in quotes when `unquoted(value)` differs from it, and reading takes the quotes off again. The bulk functions used for property set files never got this treatment. `appendSection` and `setValues` write `key=value` with the raw value. `entries` and `allEntries` hand back the text after `=` only trimmed, never unquoted. A saved " blanks " therefore reads back as "blanks", and a saved "\"quoted\"" keeps its quotes only by accident of never passing through `unquoted`. The bulk forms and the single-key form disagree about what a line means.

The second problem is structural. `appendSection` appends to `lines_` directly and sets `finalLineEnd_`. `setValues` builds a merged `lines_` the same way, and `eraseSections` rebuilds `lines_` by filtering. None of them touches `ends_`. After any of these calls the two lists drift out of step, so endings get attached to the wrong lines or indexing `ends_` runs past the lines it covers. These functions still work the way the document did before endings were kept per line.

For the quoting, I'll lift the rule out of `setValue` into a private static `written(value)` next to `unquoted`. `setValue`, `appendSection` and `setValues` can then all use one definition, and reading in `entries` and `allEntries` goes through `unquoted`, as `value` does. The header comment on `entries` should then say values are read as `value` reads them, not that they are trimmed. A value that reads back as itself, such as an empty string or "a;b;", stays unquoted, so ordinary files don't change.

For the endings, `appendSection` can simply go through `insertLine` at the end of the document, as `setValue` already does. `insertLine` inserts into `ends_` with `lineEnd_`, so the lists stay paired. I'll need to check how it treats a previous last line that has no ending. `eraseSections` has to filter `lines_` and `ends_` together by index. `setValues` is the case where I don't want `insertLine` in a loop. Each call would shift the whole tail of a large file once per key, which is what the single-pass bulk form exists to avoid. So I keep the one merge and build a matching `ends` list alongside: the head of `ends_`, `lineEnd_` for each added line, then the tail. If the insertion point is the very end and the current last line has an empty ending, that line first gets `lineEnd_`, so the new keys don't run onto it. This check replaces the old `finalLineEnd_` assignment. `end` in `setValues` is never reassigned, so it can be `const`.

The edge cases to keep in mind are these. A value that is only a blank must be quoted. So must a value that already carries quotes, so that reading strips only the outer pair. Probably the same holds for single quotes, depending on what `unquoted` strips. The empty value must round-trip as empty. A file whose last line lacks an ending must not get new lines glued onto it.

The test I want saves a property set with " ", " blanks ", a double-quoted value, a single-quoted value, "a;b;", a non-ASCII value and an empty string, plus a path with a non-ASCII character. It reads the file back and expects the same single row, the same path and exactly the same values. That pins the write and read sides together through the bulk path. A separate check that erasing and appending sections keeps line endings intact would also be worth adding.